When the stage has a stencil picture but its stencil filter has not been made yet, the stencil step should pass the picture through unchanged, as every other step with a missing piece already does. It should not drop the whole result or throw away the other steps' work. The tests should pin this down. The test that feeds a CGImage in as the picture also needs to keep working now that grey mask images are no longer built from a CGImage, and it should prove that colour channels arrive in the right order.

Today `Apply` returns null when its filter is null. So a stencil step that has its picture (`setStencilCIImage`) but no sample mask filter yet gives a null, and that null flows out as the stage's output. The stage's own rule is that a step with a missing piece leaves itself out. I am changing `Apply` to hand back the image unchanged when there is no filter. I am also making the invert and multiply branch return the image when either filter is missing, rather than null. `MissingPiecesLeaveTheirStepOut` gets one more case: a stencil picture with a null sample mask filter must still yield "tint(in,pic)", so the tint step's work survives.

`ACGImageInputIsTakenAsAPicture` currently builds its input through `ZodAzerMaskImages::imageOfGreyBytes` and takes `cgImage()` from the result. It also makes a QImage it never uses. `imageOfGreyBytes` is moving to opaque BGRA bitmap data made with `imageWithBitmapData`, so that a render can upload it without Quartz converting it each frame. An image made that way probably has no backing CGImage, so the test would lose its input.

I will make a real CGImage instead, using the solid image helper in `FrameTestSupport.h`. Filled with 200, 100, 50, it catches any swap of red and blue, which a grey value of 200 could never show. I release the CGImage straight after `setInputImage`, so the read at (1, 1) also checks that the stage keeps its own reference. The tolerance stays at 1. The null-input tail of the test stays as it is: setting a null CGImage must clear `inputCIImage`.